The status-bar message shown when someone tries to create a sub-directory inside a sub-directory is defined twice, once next to the upload code and once next to the create-directory code in the main window. Both copies hold the same bytes today, but nothing keeps them in step. A wording fix in one place would leave the other behind, and the two refusals would read differently. The message should have one definition, used by both refusal paths.

Right now `MainWindow::upload_paths` refuses to turn a folder into a sub-directory when `shown_subdirectory_` is non-empty, and writes `NO_NESTED_SUBDIRECTORY` to `STATUS_MESSAGE_PART`. `on_create_directory_clicked` makes the same refusal through `状态条->set_part` under the same condition. Each file keeps its own file-local `constexpr` copy of that GBK-encoded string, with an identical byte sequence and comment. The duplication comes from both files needing the same wording and each declaring it locally. I want one definition in a shared UI-text header, `ui/ui_texts.h`, under a `ui_text` namespace, and both call sites referring to `ui_text::NO_NESTED_SUBDIRECTORY`.

I don't want the create-directory file to reach into the upload file's constants, or the other way around. These are independent translation units, and a header meant for shared UI strings keeps that separation clean. Other constants such as `UPLOAD_INTO_SUBDIRECTORY_QUESTION` stay local for now because only one place uses them. Both files need the include, so I still need to check that the create-directory file includes the header or add it there. I should also search for any other copy of this message elsewhere in the project. The shared constant must keep exactly the same bytes, since the status bar expects that encoding. A test or manual check should confirm that both refusal paths put byte-identical text into the status bar's message part.